When a definition runs SQL statements but no database is connected, each statement is dropped without any sign. The author never learns that these outputs were not written. Such statements should count as failures of the run and be reported once per run.

Today `Destinations::exeSQL` returns 0 right away if the statement is blank or `db_` is null. Both cases take the same silent path. A blank statement has nothing to run, so ignoring it is fine. A real statement with no database is different: it is output the definition asked for, and it goes nowhere. I want to split the two checks. Blank statements still return 0 quietly. When there is no database, I increment `record_.failures` every time, so that `failures()` reflects each lost statement. I report an Error only on the first one, showing the statement through `shownStatement`, so that many statements do not flood the log.

That once-per-run behaviour needs a flag, `sqlWithoutDatabaseReported_`. `startRun` must reset it together with `record_` and `refusedTables_`, or later runs would stay quiet. The test uses an unconnected `Destinations` and sends two inserts. It expects `failures()` to be 2 and exactly one new error line, with the exact message text and the first statement in it.